The text buffer and editing core use Qt's 64-bit integer type for positions, lengths and limits, so any code that touches them has to pull in a Qt header, fuzzers and the memo wrapper included. The buffer itself has no real tie to Qt. I want the buffer, the core and everything that calls them to speak plain standard C++ fixed-width integers. Then the fuzz targets and other non-GUI code build on standard headers alone, and the editing layer can be used apart from Qt. Behaviour must not change: same ranges, same limits, same results.

Today this fuzz harness spells every position as qint64. Anywhere draws a value between -2 and two past the buffer's length. CheckPosition rejects a position that is negative, past the end, or inside a CR LF pair. Edit feeds such values into InsertAt, ReplaceRange, Remove, MoveSelection, SetSelection, Commit and Move. The limit test widens SetMaxLength by 0 to 2 past the current length. All of these calls match signatures whose types come from QtGlobal. The buffer header is where that dependency really starts, so that header moves to std::int64_t and cstdint. That includes kMaxLength, the IndexShape fields and every accessor. Its callers then follow.

In this file the fix is to write std::int64_t wherever qint64 appears, including the template argument to ConsumeIntegralInRange. qint64 is a 64-bit signed integer on every platform the project builds for, so the bounds -2, -3..3, 0..3, 1..3 and 0..2 keep the same meaning. The fuzzer consumes bytes the same way, and existing corpora should replay the same paths. I could keep qint64 here through some alias and convert only the buffer, but that would leave the fuzzer needing Qt just for a typedef, which defeats the point. Using auto everywhere would hide the types that are meant to line up with the core's API. The one cosmetic effect is that the Commit call in case 6 grows too long for one line, so I wrap it.

Elsewhere, the buffer fuzzer's Check, TMemo's SetMaxLength and line indexing, and the benchmark's documentEnd and pasted values need the same swap. In the buffer fuzzer, the find check's casts get long. I pull the found position into its own variable there. The comparison stays identical, because npos is still tested before the cast value is used. TextCore's own signatures probably need the same treatment, and I still need to check for any remaining qint64 in the core and its users. Any code that relied on QtGlobal arriving through the buffer header may now need its own include.

No new test is needed. The fuzzers themselves are the check. They must build, and they must keep passing on the existing corpus with the same position checks, the same length_error refusal under the max length, and the same line and find results.